The journal-entry form causes trouble when several workstations use it at once. Each station can see, delete or post another station's work-in-progress lines. A save can overwrite a document that someone else changed after it was loaded. Oversized amounts can lose cents. We want per-station scratch lines, a refused save when the stored document changed, and amount limits that keep cents exact.

Today the scratch table asientos is shared. At startup the form deletes the incomplete rows (null numecuen or descdocu) from the whole table, so it can wipe another station's work. Loading a document reads mvt, and nothing checks at save time whether the stored lines still match. So I want the scratch table to be private to the station before it opens. Then LimpiarAsiento can empty it in one go when it is unfiltered. I also want a cheap fingerprint of the stored lines, taken on load and compared inside the Grabar transaction, plus a record of whether the header existed then. That handles both rewrites and deletions/creations by someone else. A full row-by-row comparison would work too, but count, sums, min/max rowid and max date are enough to notice a rewrite.

For amounts, a double is exact to the cent only up to a point. I put one per-line maximum at fifteen digits and one total maximum at 2^53 cents. A sumable-amount helper also rejects NaN. Validar must refuse totals beyond that maximum. Tests should cover a second station changing the document between load and save. They should also cover totals just over the limit, and a line with a NaN amount.